The autosave turns the whole site into text on the user-interface thread before the worker thread writes it to disk. For a large site, that serialization can stall the interface every time a recovery copy is written. Each write happens after a two-second pause, or within thirty seconds during continuous work. Only a quick capture of the site should happen on the interface thread, and the slow part should move to the worker. The recovery copy must still contain exactly the bytes a normal save would write, shared object groups included.

Today RecoveryCopyText first syncs the shown page's shared copies into site.sharedGroups, then calls SiteFileText on the live document.site. CAutoSaver::Write calls it on the UI thread and passes the resulting string, along with the folder and the record, to the writer_ pool. The worker can't read the live tree, because the user keeps editing it. So the UI thread has to hand over a detached copy. Copying the tree should cost much less than producing the text.

I'll add a snapshot type whose constructor does the shared sync and then deep-copies the site. CopySubtree builds each node with CTsObject::MakeCopy, sets root and parent, and recurses into children. It fills an original-to-copy map as it goes. The shared groups are pointer lists into the original tree, so I rebuild them through that map onto the copies, skipping any member without a copy. A plain clone-with-placement path would probably rename or position things, which would change the output. I need the copy to stay as it stands. The destructor deletes the site object, which I expect to release the pages and the tree through them; that still needs a check against CTsObject's ownership.

Objects are created and destroyed only on the UI thread, so the worker can't free the snapshot. After writing, it pushes the snapshot into written_ under a mutex. DropWrittenSnapshots swaps that vector out and lets it be destroyed on the UI thread. It runs at the start of Check and in the destructor after waitForDone. RecoveryCopyText stays as snapshot-then-text on one thread so tests can compare it. The test should edit a pasted shared copy without pushing the edit to the original. It should then assert that the snapshot text equals Saved() and still contains a non-empty sharedobject group.